When a repair is swiped away and the data store refuses the delete, the repairs list removes the row anyway and says nothing. The entry comes back on the next load, so the user sees a deletion that never happened. The row should stay in the list, and the user should be told the delete failed and what to check.

Today commitEditingStyle in RepairsTabViewController calls DB::deleteRepair and ignores its result. It then erases the entry from m_history and updates the table as though the delete succeeded. If the store cannot be written, the in-memory list and the table disagree with what is stored. The delete calls probably report failure through a bool, which the other delete and save paths are being changed to check as well. So I'll check the result here too. On failure I call showAlert with an "Error" title and a message saying the repair could not be deleted and asking the user to check that the data folder can be written to. I keep that string in a file-local constant to match the fuel tab's wording.

I return before touching m_history, so the list keeps the row. I also call table.reloadData() so the row drops back out of its swiped state and its delete button goes away. The existing guard, which checks the style and that indexPath.row is below m_history.size(), stays first. A test should make the store refuse writes, delete a repair row, and then check three things: an alert mentioning "could not be deleted" appears, and after dismissing it the row is still there with its values unchanged.